Codec messages and crash reports still name DirectShow, even though the backend now runs through GStreamer. Users read "DirectShow рухнул", which is misleading on this platform. All of these texts should name GStreamer. There is a second problem. When the GStreamer platform cannot be asked at all, the user gets an English-only note, and a cached or enumerated inventory that records itself as unavailable says nothing. Both cases should produce one consistent Russian message saying that codec status is undetermined, with the reason.

Today CrashReportText builds its warning from three strings that name DirectShow: the render crash, the crash while Torvo reads codec information, and the sentence saying most players run through it. On this platform all three are wrong, so they become GStreamer. The render rows in CRenderTest and the tests that match these exact prefixes have to change with them. The unavailability case has its own gap. The on-demand GStreamer gatherer pushes an ad-hoc English message when the module fails to load. EnumerationGatherer ignores inventory.unavailable after EnumerateInventory runs.

I want one place that words this message. A single UnavailableMessage(reason) is declared in the header and used in both gatherers, so the text cannot drift between them. The on-demand path then records the error in inventory.unavailable and also reports it. After enumeration, EnumerationGatherer adds the message only when unavailable is non-empty, so a normal pass stays quiet. I still need to check that nothing else already reports unavailable, or the user would see the message twice. Tests should pin down the exact report prefixes with GStreamer. They should also check that an inventory marked unavailable yields exactly one GStreamer-captioned message carrying the reason, and that an available one yields none from this path.